The reader test suites each carry their own copy of a few helpers. The PNG tests call one registry setup function, while the JPEG tests call another. "Visible pixels" comparison is a separate function, not a variant of the ordinary pixel comparison. Bitmap-to-RGBA and fixture-path code is duplicated across files. The aim is one shared set of test helpers, so that the suites agree on behaviour and stay easy to maintain.

The PNG tests in this file call EnsureRegistry() before touching the format registry. The JPEG tests call RegisterFormats() for the same job. Pixel checks go through ExpectSameVisiblePixels, which sits beside an ExpectSamePixels that the generic load tests already use with a tolerance argument. Other suites carry their own FromBitmap converter, their own FixturePath string gluing and Put16/Put32 writers. Each copy can drift, so I'm folding them into the shared testing_support helpers: FixtureFile, RgbaOf and AppendLe16/AppendLe32. I'm also settling on one registry entry point, EnsureFormatRegistry.

Rather than keep a second comparison function, I'm adding a mode argument to ExpectSamePixels, and kVisiblePixels selects the visible-only behaviour. The existing rgba flag and tolerance stay in the same positions, so the APNG past-the-end check becomes ExpectSamePixels(..., true, 0, kVisiblePixels) with the same meaning it had before. The call sites in the oracle and icon suites change the same way. In this file the edits are mechanical. The two registry calls get renamed, and the one visible-pixel comparison moves to the new form. I still need to confirm that the shared helper does the same thing for visible-pixel mode as the old function did, probably treating fully transparent pixels as equal whatever their colour. The existing fixture tests should keep passing unchanged, and that is how I'll know the helpers match.